The run installer is a black box. It says nothing about where the destination came from, which files it copied or skipped and why, what it registered, or what it started. A failure or cancel always ends with exit code 0. Administrators who deploy unattended want a log of each decision and copy. They want a dry run that prints the plan without writing anything, not even the lock file. They want the medium's files checked against a checksum list when the medium provides one, and free space checked before any copying begins. Outcomes should be reported distinctly as done, failed or cancelled.

Today PrepareInstall sets the window and the install language, resolves the asked path and applies the component choice. It then always copies the net environment, calls AdjustIsInstall on every item and sums DestSize over the items that NeedsInstall. RunInstall runs phase 0 for the items that need it, shows the -2 progress, then runs phase 1 and phase 2, and either shows the restart notice or starts StartCommand. None of this is recorded anywhere. ResolveAskedPath silently chooses between the book card's MediumId and the OnAskPathName answer. ApplyComponentChoice silently deletes items whose path is not in the kept set.

The most useful record is each item's decision and its cause, and AdjustIsInstall knows the cause while it decides. So each item should carry a Reason set together with IsInstall through a small Decide helper. After AdjustIsInstall, the manager walks the item tree and writes "install/skip path (reason)" for every item whose reason is non-empty. I prefer this to re-deriving the reasons in the manager, which would mean duplicating the comparison logic. ResolveAskedPath logs whether the answer came from the installed book card or from the question. ApplyComponentChoice logs each "not selected" skip before deleting the item. RunInstall logs each copy with how long DoUserInstall(0) took, each registration in phase 1 (through a virtual Registers(), false by default), the start of the application, or "restart needed: nothing started".

The dry run has to write nothing. The form skips LockInstallation and the manager skips CopyNetEnvironment when DryRun is set. PrepareInstall still runs so that the decisions exist. DryRunPlan then walks only the items that NeedsInstall, which are the items RunInstall would copy and register. It lists a copy line for each installing item with a reason, and a register line for each installing item that registers. Copy lines name the source through the top group, because a member is read out of its group's file. The plan ends with the start line and the totals. The file count counts only the lines that carry a reason, while the byte total adds DestSize per top-level item, matching what PrepareInstall returns.

Checksums are read in LoadMediumHashes from a list beside the run configuration. The list must be optional. A local list that is missing returns silently, and a web fetch that throws is treated as "not found". A list that is present but fails to parse protects nothing, so I log that it is ignored, show an information box, and continue with an empty map. The actual checking probably belongs in the item's stream opening, where a wrapper is put on when the source has an entry. Before phase 0 I collect the target paths and sizes and pass them to CheckFreeSpace, so that a shortage fails the run before any file is touched rather than halfway through.

Elsewhere, the form must carry DryRun to the manager and print the plan to stdout. StartRun should return an outcome. An abort during RunInstall counts as a failure, while an abort before the install counts as a cancel. Failures get written to the log as well as shown. The logging must not cost anything when no log is open, so the timed copy line is guarded by RunLogOpen.

Tests should pin several things. A dry run creates no lock file and copies no net environment. The plan lines and totals match the decisions, and member copy lines show the group's source. A missing hash list, local or remote, behaves exactly as before. A damaged list is ignored with a message. Insufficient space stops the run before phase 0. An abort mid-copy yields Failed, not Cancelled.